When the operator leaves while the updater is asking the FTP server for a folder listing or a file's details, nothing stops the request. A server that accepts the connection but never answers holds the program until the connection and idle time-outs run out, which can be very long. The operator's interruption should give up a listing or details request that is waiting, quickly, and report it as an interruption rather than as an FTP failure. Once the interruption is cleared, requests must work normally again, so the next check is not affected.

Today `Executa` drives the request through the multi handle, calling `curl_multi_perform` and then `curl_multi_poll` with `kIntervaloEsperaMs` in a loop. `Espera` runs that loop on its own thread and keeps calling the wait callback on the caller's thread, so window messages still run. The only way out early is the `TSinalFtp` passed in, and `Lista` and `Detalhes` pass none. A silent server therefore keeps them in the loop until `TLimitesFtp` gives up. `TAtualizacao` already has its own `fInterromper` flag, but the client never hears about it.

I'll give `IFtp` a way to be told, `DefineInterrupcao`, with a do-nothing default so other clients keep building. `TFtpCurl` stores the flag in `fInterromper`. That flag is written and read only on the caller's thread, so the worker must not read it. It is the caller's side that reacts: in `Espera`'s loop, right after the wait callback returns and the lock is taken again, an interruption sets `s.Cancelar` and notifies `Mudou`. The wait callback is where the operator's interruption actually lands, so checking right after it reacts within one interval. The check skips signals already cancelled, for instance a download stopped by its own owner. For this to work, `Executa` must always have a signal, so it uses a local one when none is passed. On each pass, before `curl_multi_perform`, the worker checks `Cancelar` under the signal's lock and ends with `CURLE_ABORTED_BY_CALLBACK`. The request then ends between two polls, whatever it is waiting on, without waiting for libcurl's own progress callback.

That result code also comes from other aborts, so it is not enough on its own. A small `FalhaPedido` turns it into `kFtpInterrompido` only when `fInterromper` is set, and passes everything else to `FalhaCurl`. `Lista` and `Detalhes` use it. Because the flag stays set, any later request gives up as soon as it reaches a wait. On the updater side, `VerificaAtualizacao` clears the client's flag at the start. The catch around the server queries returns `raInterrompida` after disconnecting when the update was interrupted. The place that sets the update's interruption should also tell the client; I still need to check that. The fake FTP client in the update tests has to mimic this by raising on interruption.

The test uses a server that accepts connections but never greets, with connection and idle limits of an hour. The wait callback raises the interruption on its fifth call. Both the listing and the details request must fail with exactly `kFtpInterrompido`, with far fewer waits than the cap where the server is torn down anyway. A real client that is interrupted and then cleared must still list a freshly published file.